The grid model's extraction calls report only a bare true or false, and the engine posts its warnings directly as a side effect. Callers cannot see the refusal message themselves, so they cannot show it in the right order or check it in tests. Extraction outcomes should carry their own messages.

GridModel::ExtractColumn and ExtractByStatus return bool today. A false from ExtractColumn means the engine has already posted its message about there being no such field. The rest of the codebase is moving to returning a Status that carries the messages: CheckFindKeyword now returns Status::Warning, and CompareSides and CheckHelp go through ShowOutcome. So the model interface should return Status too. It needs to include platform/Status.h, and I'll mark both methods [[nodiscard]] so no caller silently drops a refusal. The comments change to say Ok when done, and -1 with the engine's message when refused.

SessionGridModel just forwards the session's Status. MainWindow::RunExtraction starts from Status(-1) and shows rows only when ShowOutcome succeeds. The fuzz check should require IsOk for the status extractions. For ExtractColumn it should also require that a refusal carries messages, and that success matches the position being within the field range.